The conversion tools kvconv1, kvconv2 and kvconv3 are not crash-safe. Today a failure partway through a step can leave a data file missing, with the old contents only under the backup name. The case where the disk fills while config.bbs is written and the rename back also fails is one example. A tool killed outright may do worse. What I want: stop or kill the tool at any point and then run it again, and every data file ends either converted, with its original bytes kept in the backup, or exactly as it was. No backup may ever lose the original. A directory sync that fails must still be reported as a failure.

The fault sweep over every write point checks two accepted outcomes for each data file. It is "converted" when the backup exists, the data matches a clean run, and the backup holds the original. It is "as it was" only when there is no backup and the data is untouched. The expected set of file names gets the backup only for converted files. There is also a separate test, AFailedRestoreNamesTheBackupThatHoldsTheOldFile. It fails the rename of config.bak back to config.bbs in kvconv2 and expects config.bbs to be gone, with the original sitting in config.bak and an error that names it. That state is exactly what I want to rule out: for a while the data file exists under no name a user would look for.

The tools are being changed so that the backup is made and the new data is put in place without ever leaving the data file absent. The rename-back path should disappear. So the restore test no longer describes real behaviour, and I am dropping it rather than adjusting it. The sweep also needs a third outcome. A step can fail after the backup is written but before the data is replaced. That leaves the untouched data file plus a backup that is a byte-for-byte copy of it. I accept this state, and the expected names include the backup whenever it holds the original, not only when the file is converted.

Directory syncs are now counted operations, and that creates an awkward case. If the sync after a rename fails, the rename has already happened. The file is converted, but the run must still report the failure. So when the faulted operation contains " dirsync ", I no longer expect status 0 even if everything looks converted. Which nonzero status applies depends on whether the run ended. If the error text contains "....Exiting.\n", the run stopped and I expect status 1; otherwise it carried on and I expect 3. Outside the sync case I keep the earlier rule: status 1 when a step failed that ends the run (any file other than a kvconv1 menu), else 3.

Single injected errors only exercise the paths where the tool notices the failure and cleans up. A crash skips all of that. So the new test first runs each program cleanly with operation logging to count the points. Then, for every point, it kills the tool there, checks that the process died by SIGKILL, and reruns it without faults on the same directory. After the rerun, each data/backup pair must be converted with the original in the backup. Otherwise the data must be original and the backup either absent or equal to the original. The rerun matters because a naive tool might copy an already-converted or half-written data file over the good backup. This test catches that.

Kill-at-every-point is expensive, especially under the sanitizers. So I read a stride from the KV_SWEEP_STRIDE environment variable, clamped to at least 1 with std::max, and step n by it. The default of 1 keeps the full sweep in ordinary builds. This needs <algorithm>, <csignal> and <cstdlib>.

The harness probably needs a fault_kill option in RunOptions and a signal field in RunResult. I still need to check that run_tool reports the terminating signal rather than folding it into a status. The whole test skips when the fault hooks are not built, like its neighbours.